GDI and icon handles are released by hand across the code: Picture, Canvas, the wizard's icon helpers and the updater's control helpers each carry their own cleanup. This is repetitive and easy to get wrong on early exits or in the wrong order. Handles should be released automatically, in the right order, by one shared facility.

Picture holds its bitmap through a private Owned struct whose destructor calls DeleteObject. Canvas tracks a raw DC, bitmap and previously selected bitmap, and tears them down in CloseDc plus a destructor. The drawing code has its own Selected and SelectedStock helpers. The updater defines a GdiDeleter and FontHandle. IconPicture pairs GetDC/ReleaseDC and SelectObject by hand, and frmMain1 calls DestroyIcon itself. That is the same idea written several times, and each manual path can leak or release in the wrong order.

I'm moving to the owning wrappers in platform/Handles.h. Picture keeps a shared_ptr<const OwnedBitmap>, so copies still share one bitmap, and Bitmap() returns get(), still null for an empty picture. Canvas relies on member order, bitmap then DC then selection, so destruction deselects first, then deletes the DC, then the bitmap. That order needs a comment. Finish() has to undo the selection and close the DC before it releases the bitmap into a Picture. frmMain1 must destroy the window before icon_ goes. Tests should check that a finished Canvas gives a usable picture and that an empty Picture reports no bitmap.